The export choices dialog cannot take placement files. When a user picks a placement preset such as the JLCPCB CPL, the positions, rotations and sides can only come from the table's own columns. Parts lists often lack those columns, while the board tool already writes them to a .pos or CSV placement file. Users need to attach one or more placement files in the export dialog, see which files are attached, and get a CPL built from them. A bad file should be reported in the dialog, and the export should read the files when it actually runs.

Today the ExportDialog builds its ExportRequest from the preset, the column list and the rotation offsets text, and it marks options.replacePreset. Nothing in it refers to placement data, so a placement preset can only draw on what the table already holds. The core already has ReadPlacementFile and an options.placements field on ExportOptions. What is missing is a way for the user to get files into them from the dialog. The export path in TForm1::ExportChoices1Click also passes request->options straight to SaveExportFile.

In the form, just under the rotation offsets row, I'll add a button labelled "Add Placement File…" and a word-wrapped label next to it. At first the label says the placements come from the table's columns. The button opens the project's FileDialog wrapper in Open mode, filtered to .pos, .csv, .tsv and .txt, with an "All files" option as well. I convert the chosen name with QFile::encodeName, so paths with non-ASCII characters reach the std::string reader intact. I parse the file right away with ReadPlacementFile. If it throws, the error text goes into message_ and the file is not kept. If it parses, the path and the parsed PlacementFile are appended, the label lists every attached file, and Preview runs again so the preview reflects the new data. Request() then carries both the paths, in a new placementFiles member on ExportRequest, and the parsed placements in options.placements, so the preview and the request agree.

Why keep both the paths and the parsed data? The window should not rely on parsing that happened while the dialog was open. The file may change before the save, and the test hook returns a request built without the dialog at all. So in ExportChoices1Click I copy the options, clear placements, and re-read each path. On NotAPlacementFile I commit the settings, show the message and return without writing anything. The export then uses these fresh options. The catch in the dialog is wider, on std::exception, because an unreadable file there should only produce a message and not break the dialog. Whether ReadPlacementFile throws anything other than NotAPlacementFile on an I/O failure still needs a look, since the window only catches that one type.

The window test should install a request whose placementFiles points at a written top.pos and choose the jlc-cpl preset. It should assert that no message is shown and that the CSV has a Designator, Mid X, Mid Y, Layer, Rotation header. Each row should carry the millimetre positions, the Top or Bottom side and the rotation read from the file, in the file's order.